Two hitches in the desktop viewer. When a report read is cancelled or otherwise not kept, the record just read is freed on the UI thread, and with a large record this stalls the interface. Separately, the compare window for stored records appears blank or half drawn before its content is ready. Both should feel smooth.

In readAndShow, a scope guard already frees the previously shown record off the UI thread. It hands `previous` to CTaskRunner::release when neither m_record nor the data page still points at it. The freshly read `record` gets no such treatment. When the outcome is not kept, for example when the user cancels, the last shared_ptr to it dies at the end of the function on this thread, and destroying a big data list there causes the stall. I will extend the same guard to `record` with the same check: release it only if it is neither m_record nor m_dataPage->record(). A kept record is still owned by the UI and is untouched. I will rename the guard to match and reword the comment. A test should check that a cancelled read ends up destroyed through the runner rather than on the UI thread, and that a kept record survives.

In compareStoredRecords, showComparison and show run back to back. The window maps before its drawing work has been processed. Pumping the event loop once in between, excluding user input so no clicks or keys re-enter, lets the content draw before the window appears.